The section layer keeps its per-document memory in process-wide tables keyed by object address: which headers and footers are linked to the previous section, starting page numbers, which text a handed-out range belongs to, and the cached list of sections. Those tables are never freed and hold every document they have touched for as long as the process runs. Callers also cannot see which document's state they are touching. This memory should belong to the document it describes and go away with that document, while section counting, linking and numbering behave as they do today.

Today `SectionMap` keeps a never-destroyed `Registry` behind a `QMutex`. It has a vector of weak range pointers paired with story texts, a `documents` map that holds an `XInterface` reference per address so no other object can reuse that address, a `links` map keyed by a tuple of document address, page style, header flag and item, and a `startingNumbers` map. Next to it, `knownSections()` is a static map from document address to the last computed parts, the edit count and whether offsets were included. A `QTimer::singleShot(0, ...)` clears it when the event loop next runs. Every link and starting-number lookup goes through `keyOf`, which adds the document to `documents` and never removes it. So every document this client has touched stays referenced for the life of the office connection, and its link flags and starting numbers stay with it.

The cause is that nothing in this file knows about a document's lifetime. It only sees an `XModel` reference and has to make up an identity from the interface pointer. The fix is to let callers pass the per-document state object they get from `m_office->document(m_model)`. That state already carries the model, the story bookkeeping (`stories.edits`, `stories.cursorAt`) and the selection. `sections` and `syncLinked` will take a `DocumentState &`. They read the edit count through `document.stories.edits(bodyOf(model))` and ask `document.sections` for cached parts via `knownSections` and `keepSections`. They check links with `document.sections.linked`. The registry, `keyOf`, the mutex, the address-keyed maps and the static cache all go away. I could keep the registry and just erase a document's entries when it closes, but that still needs a close hook and still keys state by raw address. Tying the state to the object that already represents the document is simpler and removes the address-reuse problem altogether.

The thin helpers go too. `body`, `cursorAt`, `toPoints`, `toHundredthMm`, `linked`/`setLinked`, `rememberStory`/`storyOf` and `startingNumber`/`setStartingNumber` either have equivalents on the document state (`bodyOf`, `stories.cursorAt`) or move there. So every caller outside this file has to be switched over. `LoSections::count` and `item`, and `insertionPointAt`, which now uses `document.selection.show()`, are ones I know of. The layout and page-setup code that used the unit conversions and the starting numbers still needs a look. While I'm here, I'll replace the scattered `rtl::OUString::createFromAscii` calls and the local `ascii` helpers with the shared `unoName`, and drop the unused `boolOf`.

The caching rules must not drift. A cached result is valid when the edit count matches and the cache either has offsets or offsets weren't asked for. Without tables, offsets are always computed, because `withOffsets || !textstory::hasTables(model)` is folded in before computing and storing. The clearing when the event loop runs, which catches edits the user makes in Writer's own window, now has to live behind `knownSections`. The header comment will point there, and I need to confirm the new holder still clears on the next loop turn.

On edge cases: `sections` is called inside `syncLinked` and again right after in `LoSections::item`, so the second call should hit the cache. `count` now goes through `officeCall`, which probably covers the earlier `isAlive` check. Link state used to be keyed by interface address, and every document was held so that no other document could reuse its address. Keeping documents apart must not depend on that any more.

Tests should cover these points. Linking a footer in one document doesn't mark the same page style linked in another. An unset starting number still reads as 0. Sections stay cached across repeated calls with no edits and are recomputed after an edit. Asking for offsets after a cached call without them triggers a recompute when the document has tables. Counting and handing out sections give the same results as before.